Several lifetime bugs sit around asynchronous loading and the host's frame. An effect made for an asynchronous load that has not put it in the scene yet is never tracked. When the scene is cleared or destroyed, or the effect itself is released, it leaks or is left hanging. The count of models read from file is written on a loader thread and read on the main thread with no lock. A host object ticking inside Update or Render can destroy its own scene, or release objects, in the middle of the frame, and the frame then goes on with freed state. All of these should behave predictably.

Today SceneBase keeps m_loadingModels under m_loadingLock. ReleaseLoadingModel lets a caller destroy a model whose load has not ended. Both Clear and the destructor swap that list out; Clear deletes what is still unparented, the destructor everything on it. In Clear, a model the load has already placed in the tree is skipped, because the tree's own lists take it. Effects have nothing like this. An effect created for an asynchronous load lives only in the loader's hands until the load puts it in the scene, so a clear, a scene destruction or a release in that window cannot find it. I want a matching m_loadingEffects vector under the same lock, a RemoveLoadingEffect to go with RemoveLoadingModel, and a single FreeLoadingObjects that both Clear and the destructor call. Then the swap-and-free logic lives in one place and covers both kinds.

With effects covered, ReleaseLoadingModel becomes ReleaseLoadingObject, and its contract needs to be stated carefully. If the load is queued, it is cancelled. If it is running, we wait for it. Once that wait is over the load may have ended and placed the object, so the function has to return false for that case too, and the caller falls back to the ordinary release path. The header comment should say that plainly, because callers branch on the return value.

m_modelsFromFile is a plain int. The scene's load sets it, on a loader thread when the load is asynchronous, while the registry's listings read it on the main thread. The progress word is already written under the registry lock, and the listings probably read under that same lock. So the cheapest correct fix is to move the accessors out of line and take the registry lock in both, the same way SetProgress does. An atomic would also work, but it would give a different consistency story from the progress value read next to it.

The frame problem is the harder one. Scene3D::Update and Render call m_tickObjects[i]->Update()/Render(), and those are host objects. One of them can ask for the scene's destruction, or release objects, including the camera. Deleting the scene then would pull the object out from under the loop. I would rather defer the deletion. A FrameScope RAII guard, constructed first in Update and Render, counts m_frameDepth. When the registry is asked to delete a scene whose InFrame() is true, it marks it with DestroyAfterFrame and returns. The guard's destructor, on the outermost exit, calls the registry's FinishDelete. The guard has to be the first local declared so that its destructor runs last. After each tick, the loops check IsDestroyedAfterFrame and stop. The loops index rather than iterate, since a tick may shrink the list.

Releases that do not end the frame still leave Render's collected draw lists naming freed objects. A release counter, m_releaseCount, bumped on each release and on a clear, lets Render snapshot it before the ticks and stop if it moved. A coarse check is fine here, since dropping one frame costs nothing. All of this state is main-thread only, so it needs no lock, and the header comment should say so.

Tests should pin down several things, using a pumping loader that steps loads deterministically. An effect loading asynchronously must survive or be freed correctly across a clear, a scene destruction and a release, whether its load is queued, running or done. The loader must keep no record of a destroyed scene. A stale scene pointer must be refused by SetActiveScene. A tick that destroys its scene, or releases the camera, must end the frame without touching freed memory.